The stored-values tests for one USB port cover two sequences in two separate tests: data, silence, then the same data again; and data, state 1, then other data. Each starts the watcher from scratch, so nothing checks that the state-1 path still behaves once the port has gone silent and come back. Only the start is common, and it is set up twice. I want both sequences run in order on one port in a single test. Each "UpdateTime" check should compare against the latest write, so the store is exercised the way a real printer's lifetime would exercise it.

Today StoreSeen has two tests that begin identically. They serve "PID:X1;DBS:A;" on USBPRN01, call StartForInkwatch, watch "USBPRN01:" with kAllowUsb, and read the first "UpdateTime" after cs::kData. DataThenSilenceThenTheSameData then lets the printer fall silent and serves the same data again. It expects the foreign ZZZ value to be gone, PID and DBS rewritten, and a new "UpdateTime". DataThenStateOneThenOtherData instead goes to STA 1 and expects "Monitoring" 4, PID kept and "UpdateTime" unchanged from the first write. It then serves STA 20 with "PID:X2;" and expects "Monitoring" 1, PID X2, DBS A kept and a different "UpdateTime".

The gap is that the state-1 sequence only ever runs from a freshly started watch. The interesting case is the same port after it has been through 262 and recovered. By then the status command has been asked again and the model key has been rewritten. If the stored state carried anything stale from the silence, the separate tests would not notice. The duplicated setup also adds a second full start of the watcher for no gain.

I could add a third test that replays silence and then STA 1. That would leave the two originals in place and triple the common setup, and the extra test would mostly repeat their assertions. I prefer to fold the second test's body onto the end of the first and rename the result SilenceThenTheSameDataAndStateOneThenOtherData. The comment above it then describes both sequences of the one port in order.

The one real adjustment is the timestamp baseline. In the second test, the STA 1 step compares "UpdateTime" to firstTime, the value from the initial data. After merging, the last write before STA 1 is the rewrite that follows the silence, not the first data. So I capture that value as secondTime. I assert it differs from firstTime, which the first test already did. Then I use secondTime as the baseline: equal after STA 1, not equal after the STA 20 data. Comparing against firstTime would fail the STA 1 check, since secondTime already differs from it.

Edge cases to check: the STA 1 response still serves "PID:X1;DBS:A;", matching what the rewrite left. So PID X1 under state 1 checks that values are kept, not that stale values linger. DBS A surviving the "PID:X2;" update still shows that values not in the new data stay put. ZZZ, removed during the rewrite, plays no part afterwards. The STA 0 / STA 32 comment stays as it is. I should also confirm that SeenAfter with cs::kState1 works on a tree already advanced past kData twice, though it probably just waits for the next matching event.

Nothing outside this test should need to change, apart from any list or filter that names either old test, which still needs a look. The merged test should pin down the full order for one port. First data, then 262 and "Monitoring" 2 with values kept. Then a full rewrite with a new time, then 265 with "Monitoring" 4 and the time unchanged. Last, other data with "Monitoring" 1, new values over kept ones and a new time.